The window-level test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and comparing a saved picture with an expected one. The copies have drifted apart. Some writers return a success flag, others check inside and return nothing, and readers answer a missing file differently. Worse, when a writer checks inside a void helper, a failed write does not stop the test, which then runs on against the wrong files. The helpers should live in one shared place, with one behaviour, so that a failed setup write ends the test where it happens.

In this save test, `contents`, `writeFile` and `compareWithFile` sit in the anonymous namespace. `writeFile` is void and uses QVERIFY and QCOMPARE inside. In Qt Test those macros only return from the function they are in. So when opening or writing fails, the failure is recorded, the helper returns, and the test body carries on with `window->afilename` pointing at a file that was never written. The Bildfolge and folders tests have the same void version. The colour-list test already returns a bool. Several other tests repeat `contents` word for word.

I want one header, FileHelpers.h, that every one of these tests includes, with `writeFile` returning bool. Each call site then wraps it in QVERIFY, so a failed write stops the test at the call. I prefer this over keeping the check inside the helper, because the macros cannot end the caller's test from there. It also matches the form the colour-list test already uses, so that file needs no change at its call sites. In this file the three places that seed a file get the QVERIFY wrapper: the loaded file, `alt.bmp`, and an existing target. The other two test files do the same.

The drift has to be settled, not just moved. `contents` returns an empty array for an unreadable file in most tests, but `<missing>` in the folders and colour-list tests. Any comparison against an expected empty or missing file has to keep meaning the same thing, so the folders and colour-list expectations still need a look against whatever the shared version returns. `compareWithFile` here takes an `exact` flag and reports the size it read. The Bildfolge copy always compares pixels and reports just "size". A shared version with the flag probably serves both, as long as the Bildfolge calls pass `exact` as true.

The existing tests are the check. They should pass unchanged in what they assert. The one deliberate change in behaviour is that a setup write that fails now aborts the test at that line instead of running on.